The dialog template tests only check the New Game dialog against its documented layout. The Modify Personality and Display Options dialogs have no such check, so a control with the wrong kind, text, position or size in either one could go unnoticed. I want both dialogs checked against their documented templates: every control's kind, text and rectangle in dialog units, plus the total control count. Static labels have no id, so they should be found by their text and recognised as left-aligned text. That way a layout regression in either dialog fails a test instead of reaching users.

The fixture already has helpers for checking controls. KindMatches maps a template kind such as "pushbutton", "autoradiobutton", "groupbox", "hscrollbar", "vscrollbar" or "listbox" to the expected Qt widget type, and TextOf reads a widget's displayed text. The existing test walks a control table for one dialog, finding each control by id and comparing text and geometry through the dialog font. KindMatches has no case for "ltext", so it returns false for it. Controls without an id also cannot be fetched through Control(id).

Both Modify Personality ("ModPerson") and Display Options ("Colors") use unnamed static labels, for example "Name:" and the two-line instruction text in the first, and "Red", "Green", "Blue" and "Size" in the second. To cover them, KindMatches has to accept "ltext". I will treat it as a QLabel whose alignment includes Qt::AlignLeft, because that is what separates LTEXT from centred or right-aligned statics. To locate a label, I will add a small helper that searches the dialog's QLabel children for one whose text matches exactly, returning null when none does. Searching by text is less strict than by id. It is still enough here, because within each dialog the label texts are distinct from one another.

I considered extending the existing table-driven test instead of writing a new one. Its Control struct is probably shaped around the New Game dialog, and mixing ids with text lookup there would blur that test. A separate test holds per-dialog vectors of {id, kind, text, x, y, w, h}, with -1 as the id for unnamed labels. It picks Control(id) or the text lookup based on that. SCOPED_TRACE with the dialog name keeps failures attributable to one dialog.

There are a few edge cases. The instruction label contains an embedded newline, and TextOf must return it unchanged for the equality to hold. That still needs a look at how the template's "\n" is turned into label text. The Edit button's text carries a trailing space ("Edit "), and the expected value keeps it on purpose, matching the documented template exactly. Empty texts on the list box, edit field and scroll bars are compared too. That assumes TextOf yields an empty string for those widgets, which I should confirm. The "checkbox" kind for "Solid Colors Only" must also be handled by KindMatches, which the existing test probably already exercises.

The assertions need to pin down several things. The template's control count must equal the table size, so an extra or missing control fails even when every listed one is found. Every control must exist, and ASSERT_NE stops the loop before a null is dereferenced. Each control's kind must match, and its text must be equal. Its geometry must equal MapDialogRect of the documented dialog units. Going through MapDialogRect keeps the test independent of the actual font metrics, the same way the existing test checks placement through the dialog font.

No production code should need to change if the dialogs already match. If one does not, the failing expectation names the control by id or text, and the fix belongs in the dialog template loader rather than in the test's values. Beyond those helpers, the only other change in the test file itself is including <vector> for the per-dialog control lists.